The xpat and groups search commands each repeat the same boilerplate: they create a Qt main-thread object, install it, and define a local struct whose only job is to uninstall it on scope exit. This duplication is easy to get wrong in new commands. The wanted outcome is a single reusable way to get an installed main thread that is reliably uninstalled when it goes out of scope.

Right now runXpatSearchCommand and runGroupsSearchCommand each build a QtMainThread after the QCoreApplication. They call MainThread::install(&mainThread) and then declare an ad hoc Uninstall struct whose destructor calls MainThread::install(nullptr). The uninstall relies on reverse destruction order: uninstall is declared after mainThread, so it is destroyed first, and the global pointer is cleared before the object it points to goes away. That works, but it is copy-pasted and fragile. Another command could forget the guard or declare it in the wrong order.

I'll fold both steps into a subclass of QtMainThread. Its constructor calls install(this) and its destructor calls install(nullptr). The destructor body runs before the base QtMainThread is torn down, so the ordering holds by construction. I'm deleting copying because a copy would skip the install yet still clear the slot when it is destroyed. Both commands then declare one object in place of the three-part pattern. I'll probably also check other commands for the same pattern. A test should pin down that the main thread is installed while the object lives and is null after it is destroyed.